When the output format keeps the original audio, an unattended run reports each finished file without showing whether the audio stream was copied untouched or re-encoded. Scripts that drive the batch need to know which files were copied, but the three-field result lines they parse must stay the same.

The constructor of UnattendedRun connects to the engine's per-file result and prints one result line per file through ResultLine::print: the status, the input, and then either the output or the reason for a failure. The result now carries a copied flag, because the encoding plan can remux a source whose codec has a matching container instead of re-encoding it. Nothing reports that flag yet. Adding a fourth field to the result line would break scripts that split those lines into three fields. So I write a separate line to stderr with std::fprintf. It holds the word "copied" and the input, joined by a tab, and only appears when r.copied is set.

I escape the input with ResultLine::escapeField so a tab or newline in a path cannot break the line. std::fprintf needs cstdio included. A test should check that a copied source produces both its normal result line and the stderr line, and that a re-encoded or failed file produces no stderr line.